A playlist named on the command line loses its relative entries. When a file manager starts the program from another folder, lines such as "sub/a.mp3" in that list are resolved against the wrong directory. They should resolve against the list's own folder, and absolute lines should stay as they are. The usage text is also wrong: it describes -s as a server name when it selects the X display, and it does not mention --help or --version. Finally, start-up and shutdown should bring in the hotlist, server list and update check, so the hotlist survives between runs.

In setup_after_show, a startup file is sorted by name. A song goes through add_playlist_file, and a playlist goes through append_playlist_file. The append path is the trouble. A list's relative lines only make sense against the list's own directory, but the program is often launched from somewhere else, such as a file manager's working directory. I want the list read the same way the default playlist is read, through load_playlist_file, which resolves relative lines against the list's location. Loading instead of appending is harmless here. setup_before_show only autoloads the default playlist when app.startup_file is empty, so when a startup list is given there is nothing already in the playlist to keep. I'll leave a short comment at the call so nobody changes it back to append.

The test should mirror the real case. It writes a list under a music folder that holds one relative line, "sub/a.mp3", and one absolute path. It sets startup_file to that list, runs main_window_setup, and checks that both entries are present. The first entry must be the file joined to the list's folder, and the second must be the absolute path unchanged. The existing test, where a startup song or list is played from the player pane, still has to pass. That covers pane 6 and the current index.

The usage text has drifted from how the switches behave. -s is the X display, used like DISPLAY, and the example "quavern -s:1" already reads that way. The line that calls it a server node or device name misleads people, so I'll reword it. --help and --version are things users type, so they belong in the list. Whoever prints the text should probably exit after either one, and that needs a look where the arguments are handled.

scan_window_options and its helper number are going away. With them go the WindowOptions struct and the <optional> include in the header, plus the test that covered attached and following values. Before deleting them I need to confirm nothing else still calls them. The window geometry and state switches stay documented in the usage text, so whatever consumes them has to keep working.

The rest is wiring. setup_before_show gains start_server_list and load_hotlist, both placed after the information line and before the transfer and playlist autoloads. That way the hotlist is present before anything might refer to it, and fetching the server list starts as early as possible. main_window_closed gains save_hotlist right after save_settings, so the hotlist is written on every orderly close, whatever the autoload settings say. register_handlers gains hotlist, server-list and update-check registration beside the others. The order matters little, but hotlist goes next to search and the server list and update check go last. Each of these needs its own header included.

Edge cases are mostly inside the new pieces. Loading a missing or empty hotlist should simply give an empty list, not stop start-up. The server list and update check should never block the window. The connection code is moving to resolver lookups and queued sends, so network work started during set-up probably fits that model, but I'll check how start_server_list and the update check do their I/O before relying on it.